The main dialog's port list only responds to the mouse and the dialog buttons. There is no right-click menu. Enter, F2, Delete and Space do nothing, and Ctrl+C copies nothing, so keyboard users cannot add, edit, delete or toggle entries from the list. Copying rows into a report or a ticket is not possible either. The columns also open at fixed template widths, so long names and full date-times get cut off. The window forgets its size, position and column widths between runs.

The wanted outcome is a list that works from the keyboard and a context menu in the same way the mouse and buttons do. Copied rows should paste as tab-separated text. Columns should be wide enough for their content, and the window layout should be remembered between runs.

The controller has addEntry, editEntry and toggleActive, and the window class drives them from clicks. There is no deletion path on the list itself. Deleting happens only through the port settings dialog's Delete button. The Controls interface has no way to reach the clipboard. The layout is not saved: the controller keeps interval and retry from MainDialogInit, but nothing else. Every affordance I want already exists behind a mouse action, so the work is mostly routing plus two new pieces of state, the clipboard and the layout.

I want the meaning of keys and menu commands to sit in the controller, not in the window procedure, so it can be tested without Win32. I map a small ListKey enum to a ListCommand with a free function, commandForKey: Enter and F2 give Edit, Delete gives Delete, Space gives ToggleActive, and Copy gives Copy. Then onListKey and onListCommand take a ListSelection, which holds the current row (-1 for none) and every selected row. The key handler simply goes through commandForKey. The menu comes from listMenu, which returns items carrying a command, text, enabled flag and a separator. The window only renders that list and reports the choice. The ToggleActive item's text has to follow the row's state, Activate or Deactivate.

A Delete that targets the placeholder row must do nothing. Editing the placeholder should add rather than edit, which matches what a click on it does; that is why Enter on the "追加" row opens the add dialog. Delete needs a private deleteEntry that resolves the frame row by name and returns if the placeholder is selected. It asks the same confirmation as the settings dialog's button, and if the answer is No the entry stays. After a modal question the dialog may already be gone, so the existing alive_ check must guard whatever follows.

Copy goes through a pure copiedRowsText over RowContent values. Cells are joined by tabs and each line ends with the system line break. A cell's own tabs and line breaks become spaces so they cannot split the row. copyText drops the placeholder. The result is handed to a new setClipboardText on Controls, so the fake controls can record it.

For widths, the defaults are computed by defaultColumnWidths from a textWidth callback plus cellExtra and firstExtra. Each column gets at least its template width and widens for its header; the first also widens for the widest port name ("Generic TCP (65535)") plus the image width, and the fourth for a date with two-digit fields. columnWidths prefers stored widths over these defaults. For the window position, restoredWindow uses placeStoredWindow against the work areas and the least size, and returns false when nothing is stored. saveLayout records the window rect and column widths. The controller keeps a WindowLayout taken from init.layout, so MainDialogInit and the settings storage must carry it. The window class should save on release. It should also return the notify result properly from WM_NOTIFY, because keydown handling needs to claim keys, and it should check window_ afterwards since a modal dialog may end the program.

Tests should pin down the following. Enter on the placeholder adds and does not start monitoring. F2 opens the edit dialog with Delete enabled. Delete asks the exact confirmation, keeps the entry on No, and ignores the placeholder. Space toggles the active tick. Copy turns an embedded tab into a space and leaves out the placeholder. The menu's enabled states differ between a real row and the placeholder, and the toggle item's label flips after toggling.